When a cached result set sits over a driver that already keeps every row of its result, opening it copies every row and every cell into the cache as converted values. The data set above then copies and converts them again. For big results this costs memory and time for rows nobody looks at. The rows should stay where the driver keeps them and be read only when used. Editing, deleting, posting and reading must behave as they do today.

Today `TCachedResultSet::Fetch` steps the source with `Next` and builds a full vector of `Variant`s per row through `AppendFetchedRow`. `CurrentRow` and `CurrentBuffer` simply hand back the cached buffer. So the whole result is duplicated in the cache, and `TSqlDataSet::fetchRows` walks it once more to build records. When the source reports a stored row count, that work is wasted: the driver could move to any row on its own.

I want the cache to be able to hold rows that are still unread. These are placeholders marked pending, carrying only their source index. They get one shared block per batch, so a big result does not cost a heap block per row. `Loaded` fills such a row through a virtual `LoadPendingRow` the first time it is needed. Since that mutates, `CurrentRow` stops being const. That means `GetUpdateType`, which is const, has to read the row's `UpdateType` directly, because a pending row is by definition unmodified. A reader of many rows should not force each one into the cache. So I expose `ReadsRowsOnDemand`, `GetSourceCell` for plain typed cells, and `GetSourceValue` as the fallback. The base class throws EZSQLException for the last one when there is no source to read from.

Edge cases: MaxRows still caps how many pending rows are appended. A closed source or a failed `MoveAbsolute` throws. A loaded row's columns are resized to the column count. Tests should check several things. Values read after moving match the eager path. Editing or deleting a pending row loads it first. Update type stays unmodified before loading. A MaxRows limit is honoured.